The header reader and the image reader each repeat the same open, libpng error-jump and cleanup sequence, and it has already drifted slightly between them: success handling and the error code reset differ. I want one shared path, so both entry points fail, clean up and report errors identically, and future fixes land once.

Right now PNGGetFileInformation and PNGReadGraphicFile each declare a PNGDECODER, reset plugin::error, call OpenDecoder, arm setjmp on png_jmpbuf, set ERR_CORRUPT and call CloseDecoder on a jump, and then tidy up on their own. The header path builds its HDIB in a local and never stores it in the decoder. The image path unlocks d.image, clears bi and image so that CloseDecoder does not free them, and then returns the image. Both also have to include setjmp.h. OpenDecoder and CloseDecoder are exported only so that these two callers can repeat the same sequence.

I'll move the sequence into one function in the shared file. It takes a work callback, and the callers pass just their step. For that to work, MakeHeader has to leave the header in d->image and return an int, as DecodeImage already does. The hand-off must then unlock only when d.bi is set, because the header is never locked. OpenDecoder and CloseDecoder become static. The setjmp include moves to the shared file, and the header declarations change to match. Tests should check that both calls still return a valid DIB with ERR_NONE, that a corrupt file gives NULL with code 2, and that a work failure such as an unsupported image keeps the error code that DescribeImage set.